Loading the splash pictures is slower than it needs to be. Every picture is a PNG, yet each load and each size query makes the image reader probe all installed image format plugins to work out what the file is, which costs the splash a few milliseconds. Picture loading and size lookup should go straight to PNG decoding while giving the same results as now.

Right now `Pictures::load` builds a plain `QImageReader` on the raster path and reads it into a pixmap with `Qt::NoFormatConversion`, and `Pictures::size` builds another plain reader just to ask for the size. With no format named and auto-detection on, the reader loads every image format plugin to ask whether it recognises the file, which is the startup cost I want gone. Since every picture is a PNG, which Qt decodes itself, I can name the "png" format and turn off `setAutoDetectImageFormat` so nothing else gets probed.

Both call sites need the identical setup, so I'll put it in a small helper in an anonymous namespace that returns a `std::unique_ptr<QImageReader>`; that needs `<memory>`. The reader keeps its file and device state, so I'm wary of copying one around, and a heap object keeps the two call sites to a single line each. The catch is that anything that isn't really PNG will now fail to read and give a null pixmap or an invalid size rather than being sniffed. The existing null check still returns early in that case. A test should confirm that a real PNG still loads at the right device pixel ratio and reports the right size, and that a non-PNG file gives a null result.